Fixed-width Fortran-style formats lose information when a value does not fit its field. When the input cards are echoed to the geometry and water-surface/depth output files, an oversized or finely fractional number becomes asterisks or gets rounded. The time-and-print echo line rounds values the user typed. The control-block listing of TBEG, TEND, DELT and ITMAX does the same. A user checking an echo against the deck, or reading back a long run's times, cannot trust what is printed. Echoes should reproduce the input values, and those key time and step values should appear in full, even if the record's columns shift.

Today every write in this file goes through the plain edit rules. read_card_to_section_files reads a card and writes the same items to kGeometryOut and kWsDepthOut with textio::write and the card's kIntCard format, so anything wider than the field comes out as asterisks. The time-and-print block builds a Writer on kEchoLog with "(A2,F6.2,2F8.2,F8.5,E16.3,4F8.2)". F8.2 or F8.5 rounds a DELT or conmax that the user gave with more digits. The control listing prints TBEG, TEND, DELT and ITMAX as F5.0, F5.0, F5.2 and I5, which is tight for long runs.

I don't want to edit the format strings. They are the documented layouts, and widening them would shift every other column for ordinary values. The writer is getting a fit policy instead. Under cut, the edit rules apply as before. Under grow, only the overflowing field widens and the rest of the record moves. Under exact, a float that would round is also written in its shortest exact form. So the card echoes switch to write_echo, which I expect to apply that policy; that still needs a check in the textio header. The kEchoLog Writer takes Fit::exact. The listing wraps just the four time/step values in textio::full, and IPLINK through iunst keep cut behaviour. The link-card echo and the TOUT echo get the same write_echo change, and the page header and step line use full for IT, clock time and DELT.

On the edge cases: T tabs after a grown field must shift by the growth, and that shift resets at each record break. Values that already fit must come out byte-identical. Tests should check several cases. A too-wide integer on an echo should widen rather than turn into asterisks. A DELT like 0.123456 on the F8.2 echo should print exactly. The T-tabbed columns after a widened TBEG should still line up relative to each other. Ordinary values should not change.